The table backup tool ("Step1. Create table copies on") has to send statements that cannot go through the usual prepared-statement path on our connections: a USE switch, CREATE TABLE ... copies, and index creation on both the live tables and the copies. Today Connection can only prepare and bind. It needs a way to run plain SQL text directly, while still counting statements, firing the before-statement hook, and reporting failures the same way exec does.

At the moment Connection::exec always prepares the SQL, binds the parameters positionally, calls m_beforeStatement, increments m_statementsSent, and then executes. Both failure points build the same "A statement failed on %1: %2. Statement: %3" Error inline. DDL and USE statements built by the backup code probably don't prepare cleanly on every driver, so I want a second entry point, execDirect, that hands the text straight to QSqlQuery::exec(sql). It takes no parameters and returns nothing. Its bookkeeping has to stay identical, though: forward-only, the hook called first, and the counter bumped before execution. That way TableBackupJob's statementsSent delta and any test hooks see every statement.

Copying the message a third time would invite drift, so I'm pulling it out into a file-local statementFailed(settings, query, sql) that returns the Error. Both branches in exec and the new method throw its result, which keeps the message text exactly as it is now. The header also needs the new declaration. A test should check that execDirect increments statementsSent even when the statement fails, that it calls the before-statement hook, and that a bad statement throws with the same message shape as exec.